In fuzz builds, when the instruction budget runs out, the run stops between instructions. Whatever the stack holds at that moment (strings, values, with-items) is never released, so fuzzing reports leaks that normal runs do not have. Stopping on the budget should release those items just as an error does.

Today the checker's `live` output has two per-word tables. The first gives the node of the items an instruction leaves under its operands. The second gives its operand bytes. The node list follows them. `ReleaseItemsAt` uses only the first table, which fits a run ended by an error inside an instruction. The budget stop in `VM_SPEND_FUZZ_BUDGET` and `VM_BUDGET` happens before an instruction runs, so the whole stack it was reached with is live, operands included. Neither table describes that stack, so the budget path releases nothing.

I'll add a third per-word table holding the node of the entry stack, and move the node list to start at 3 * words. The header comment describing `live` has to say this. `RecordLive` should still fill the entry node when `lowUnknown` is set, because the whole stack is known even if `low` is not. Cut regions get -1 in the new table too.

On the release side, `ReleaseItemsAt` gets a `whole` flag that picks the third table, and `VM_ReleaseItemsBefore` calls it with `whole` set. It skips aborted frames and pending exceptions, so nothing is released twice. The `VM_BUDGET` path has to store `in->pc` in the frame before releasing, since the release is looked up by the frame's pc.

A test should exhaust the budget while a string sits on the stack and check that nothing leaks and nothing is freed twice.